On a long conversion, the two-stage progress sheet can keep reporting progress steps far smaller than one pixel of the bar. The bar then looks frozen, but it never turns busy or shows the time taken so far. A bar that shows no visible movement for the still-progress limit should turn busy and show the time so far. It should return to normal only when a report moves it visibly.

Right now showStageProgress resets m_sinceProgressMoved whenever stage + progress differs from progressValue(), or whenever the bar is indeterminate. Any tiny change in the double counts as movement. A run of a million points sends steps of a fraction of a pixel, so the clock keeps restarting and the bar never turns busy, even though a person sees nothing move. The fix is to judge movement in pixels instead of raw values. The sheet controller gets a visibleProgressPosition(value) that floors the clamped fraction times the bar's contents width, with a fallback width when the bar is not laid out yet. I keep the last visible position in m_shownPosition and reset it to -1 in beginRun, so the first report always counts.

There is one edge case. While the bar is busy for standing still, it is indeterminate, so the existing indeterminate clause would bring it back on any report. For that case I set the value quietly and return without leaving the busy state. The test should drive sub-pixel steps until the bar turns busy and check that the subtitle reads "Still working:". It should then check that repeated unchanged reports keep the bar busy, and that a step of several pixels clears the busy state and the subtitle.